Key codes are scattered: several source files each define their own copies of Enter, Esc and the arrow or page scan codes, and some compare against bare numbers like 73 or 0. Every program and test should read these codes from one shared place next to the keyboard function, so they cannot drift apart.

Right now KeyGet in the console header is documented to return 0 for an extended key, with the scan code on the next call. But each caller decides the values for itself. The presenter keeps its own KEY_ENTER and KEY_ESC, compares against 73, 75, 72, 81, 77 and 80 for paging, and tests for a literal 0. The game's play header redefines KEY_ESC and KEY_ENTER, its movement code has local SCAN_* constants, and the benchmark, document tests and printer each copy whatever subset they need. I want a single set of constants in the console header, right beside KeyGet. That way the prefix value and the scan codes sit with the function whose contract defines them.

The alternative is a separate key header. I think that is needless: every user already includes the console header or now has to. The benchmark and the play header therefore gain that include. I also add Home, End, Ins and Del so later key handling has names to use. The game's KEY_EXTENDED offset of 256 is its own encoding and stays local to it. Callers that now compare against KEY_EXTENDED_PREFIX instead of 0 must behave identically. The existing tests that script the prefix followed by SCAN_DOWN or SCAN_PGDN should still page through the same documents, and that is what they need to pin down.